The back-pressure tests (a slow client holding back an origin during forwarding, and a slow reader holding back a tunnel) each build their own loopback listener by hand and each carry their own copy of a "write until the peer stops taking data" loop. The copies have drifted apart and hide the one thing they measure. I want these tests short and uniform, with the same socket setup and the same stall rule everywhere. Each test should still assert that far less than the offered amount reaches a reader who never reads.

Today SlowClientHoldsBackTheUpstream opens an AF_INET socket by hand, binds it to 127.0.0.1, reads the port back with getsockname, and listens with a backlog of 4. None of those calls is checked. The origin thread sets a 300 ms SO_SNDTIMEO and pushes 64 KiB chunks until it reaches 2 * bound or a send returns zero or less. It also checks a `release` flag that, as far as I can tell, nothing in the test sets. The tunnel test does almost the same thing with small differences, and closedPort in the support code repeats the bind-and-getsockname dance again. Meanwhile a proper helper, listenLoopback, already exists in that support file. It sets SO_REUSEADDR, throws if bind fails and handles IPv6, but it sits in an anonymous namespace, so the tests can't reach it.

My plan is to move listenLoopback out of the anonymous namespace and declare it in the support header. closedPort becomes a listenLoopback call followed by a close. The stall loop goes into the header as an inline writeUntilStalled(fd, limit) that returns the byte count. That header then needs sys/socket.h and sys/time.h. I prefer one shared helper over tidying each copy, because a fix to the stall rule should land everywhere at once. The unused `release` flag goes away.

Both tests keep their `total` / 2 * bound targets and the 300 ms stall. They now listen with a backlog of 128 and SO_REUSEADDR, which is harmless for a single accept. `sent` can be a plain size_t because the thread writes it and the test reads it only after join(), and the join orders the two. The assertion stays the same: EXPECT_LT(sent, bound) in both tests. That keeps each test pinned to its proxy's write-queue or pipe limit plus the kernel socket buffers.